The web controller, which owns the browser window, the bookmarks sheet and the bookmark and download windows, is tied directly to whatever code drives it. The window, menu and quit logic can only reach showing and hiding the web window, applying settings, opening bookmarks, adding a bookmark, handling Close, offering unfinished input on quit and refilling template popups through the concrete web engine class. We want the main-window side to depend only on an abstract web surface, so it can be built and tested without the web engine.

KQWebController currently derives only from QObject. It exposes many public methods, and a subset of them is what the rest of the app calls from outside: showWindow, hideWindow, isWebWindowVisible, applySettings, showBookmarks, addBookmark, handlesClose, offerUnfinishedInput and refillTemplatePopups. The others, such as loadFentrowWeb, the bookmark category handlers and the download sheets, are internal wiring for its own windows. Any caller that wants to reach the outside-facing subset has to include this header and so pulls in QWebEnginePage and the rest of the web stack.

I plan to keep that subset in a separate abstract WebSide class in knowledge/ui/webside.h, have KQWebController inherit it publicly alongside QObject, and mark those methods override. WebSide has to be a plain abstract class with no QObject base, so multiple inheritance with Q_OBJECT stays legal, and QObject has to stay the first base so moc's cast assumptions keep working. I also considered routing everything through signals, but callers need return values: handlesClose(QWidget*) returns whether the controller took the Close, and isWebWindowVisible feeds menu state. A virtual interface keeps those synchronous calls as they are. Signatures have to match exactly, including const on isWebWindowVisible and const QStringList& on refillTemplatePopups, or override will not compile.

The owner, probably the main window or app controller, still needs a look so it holds a WebSide pointer instead of the concrete type, and whoever builds the controller passes it in. WebSide needs a virtual destructor. A test should use a fake WebSide to check that Close goes first to handlesClose, and that quitting calls offerUnfinishedInput, without any web engine linked in.